Rebuilding a lost database from the newest disc and every earlier disc its index lists works only from the command line. Users of the graphical program should get the same option when adding discs, so one disc in a drive can restore the whole catalog.

Today the add-disc command does the indexed path inline. It joins "indexread" onto AppFolder, sets up a local Cleanup struct whose destructor deletes that folder, opens an indexed source with openIndexedDiscSource, and passes it to addDisc. The GUI's Add button only ever calls the single-disc addDisc, so there is nothing there to reuse. I will move the folder, the cleanup and the addDisc call into one function, addIndexedDiscs, next to openIndexedDiscSource. The command-line code calls it when `all` is set, and the GUI calls it from a new "With the discs it lists" checkbox. I prefer this to copying the cleanup struct into Program, because the rule "read into indexread, always delete it afterwards" should exist in one place.

The cleanup must run even when opening the source or addDisc throws. Declaring the guard before openIndexedDiscSource covers both cases. The header needs RunState, View and DiscMaintenance for the signature. A test should check that the folder is gone after a success, after a "no index" error, and after a "no disc" error, and that the AddDiskResult is passed through unchanged.